The bridge's callback delivery and invocation types still carry the old "TQ" prefix, which is out of step with the rest of the bridge naming. They should be renamed to plain names, and every module and test helper should be updated so the build keeps compiling and the tests keep passing.

This test helper header includes "bridge/TQCallbackDelivery.h" and "bridge/TQInvocation.h". Its RecordingDelivery derives from bridge::TQCallbackDelivery. Its call() helper builds a bridge::TQInvocation from a json::Object of query keys. Once the bridge types are renamed to CallbackDelivery and Invocation, with headers of the same names, this header stops compiling. So do the module sources and headers that take these types: TQDevice, TQCamera, TQConnection, TQGeolocation, TQPushNotification, the other recording-callbacks helper and the launch end-to-end probe. I rename the types only. TQW3CAction and the module class names keep their prefix for now, because those names are tied to what pages call through the bridge.

In this file the change is mechanical: two includes, one base class, and the return type and constructor in call(). The behaviour of RecordingDelivery and the fakes stays the same. The compiler is the main check. A grep for any leftover TQInvocation or TQCallbackDelivery references would be worth doing. The existing module tests should then pass unchanged, since no behaviour moves.